When a file from another program or system is UTF-8, it is shown as UTF-8. Some of those texts cannot be written back faithfully in the code page. One holds a character like "ő" that the code page has no byte for. Another is "Ã©", whose code-page bytes look like UTF-8 for "é". Saving such a file silently changes its text. Reading and saving should never lose or alter what was read.

Today decodeText reads any file that isUtf8Text accepts (a byte-order mark, or every byte above 127 forming UTF-8) as UTF-8, and reads every other file with decode. Saving goes back through the code page. Two cases break the round trip. "\xC5\x91" reads as "ő", which has no byte there, so the saved file loses it. "\xC3\x83\xC2\xA9" reads as "Ã©", whose code-page bytes "\xC3\xA9" are valid UTF-8 and read again as "é". I don't want to change what isUtf8Text means, since other callers may rely on it. Instead decodeText accepts the UTF-8 reading only when fitsCodePage(text) holds and encode(text) is not itself UTF-8 text. Otherwise it falls back to decode, byte for byte, as before.

The header comment needs to say so. The test should go row by row: plain UTF-8 "Café", a BOM'd "España", a Windows-1252 "Caf\xE9", the "ő" case and the "Ã©" case. For each row it should check what decodeText reads, that encode reports no loss, and that decodeText of the encoded bytes gives the same text back.